The program's dialogs can't really be worked from the keyboard. A focused push button gives no clear sign that it has the focus, and Return does nothing unless a button happens to be the default. The dialogs set no default button, so Return should press whichever button has the focus, just as Space does. This matters for anyone who works without a mouse.

Today HoverButton only overrides enterEvent and leaveEvent to swap its hover look. Painting and key handling fall through to QPushButton. So the focus indication is whatever the style draws, which doesn't match the program's own mark. Return is only honoured through the dialog's default-button logic. The message box and options dialog have no default button, and Return should act on the focused button, so I handle Return and keypad Enter in keyPressEvent. I ignore the keypad modifier, skip auto-repeat, and click only when the button is enabled. I rejected making each button a default, because then Return would press one regardless of where the focus is.

For painting I clear State_HasFocus in the style option so the style's own rectangle doesn't show. Then I draw the shared focus mark, inset a few pixels, in the ButtonText colour. ClickLabel gets the same mark, and Space counts as a click on it. Tests should check three things. Return, Enter and Space answer the focused button. Tab and the arrows move between buttons. Neither message box button is a default.